The socket-backed USB transport still uses lowerCamelCase for its private helpers, while the rest of the codebase names member functions in UpperCamelCase. Its public methods already follow the convention (Listen, GetNumDevices, Open, Write, Read, Close). Other classes are being brought into line in the same sweep: the window target, the ALSA and WAV capture sources, the processor, the receivers and the panels. The private helpers of this transport should follow the same convention, so the naming style is uniform and readers don't trip over two styles in one class. Behaviour must not change at all.

TSocketUsbTransport implements IUsbTransport over a listening socket. Its public surface already uses UpperCamelCase: Listen, GetNumDevices, GetProductString, Open, Write, Read and Close. Five private helpers do not. These are acceptPending, which drains accept4 until it fails; readHellos, which waits until a single deadline kHelloWaitMs from its start for unnamed peers to introduce themselves; sweep, which drops peers that hung up and are not open; attached, which lists named, live peers; and peer, which resolves a handle to an open peer. So one class mixes two naming styles. The sibling classes touched in the same sweep (QtWindowTarget, AlsaSource, WavSource, the processor and receivers) are getting the same treatment, so the aim is consistency across the project, not anything local to this file.

The fix is a pure rename. acceptPending becomes AcceptPending, readHellos becomes ReadHellos, sweep becomes Sweep, attached becomes Attached, and peer becomes Peer. Each name changes in the class declaration in the header and at each definition and call site in this file. The call sites are GetNumDevices, which runs AcceptPending, ReadHellos and Sweep and then counts Attached. GetProductString and Open index into Attached. Write, Read and Close resolve their handle through Peer. Close also runs Sweep when the peer is gone. No body changes. The loop in AcceptPending, the deadline in ReadHellos and the conditions in Sweep, Attached and Peer stay exactly as they are.

One thing needs care. The helper peer becomes Peer, while the nested struct is called TPeer, and locals use short names like p. Peer and TPeer differ, so there is no clash, and the out-of-line return type stays written as TSocketUsbTransport::TPeer*. I need to check that nothing else in the class, such as a member or typedef, is already called Peer, Sweep or Attached. The compiler would report a collision, but I'd rather know before building. I considered keeping lowerCamelCase for private helpers only, as some codebases do. But the other classes in this sweep rename their private helpers as well (Fail, WaitReadable, ParseHeader, Sink), so doing the same here keeps one rule.

These helpers are private, so nothing outside the class should call them. A friend declaration or a test fixture might still reach in, though. I'll search the project for the old names in connection with this transport, so the rename doesn't leave a compile break in some test-only file. Because C++ resolves names at compile time, any missed site fails the build loudly rather than changing behaviour. That makes the rename low-risk as long as everything builds.

Edge cases are not really in play, since the logic doesn't move. I still want to confirm that the order of calls in GetNumDevices is unchanged: accept, then hellos, then sweep, then count. That order decides which peers are visible to GetProductString and Open by index. I also want to confirm that Close still calls Sweep only when the peer is gone.

No new test is needed for a rename. The existing transport tests are what matter, and they should pass unchanged. If there is a test, it should connect a fake receiver over the socket and send its hello, then check that GetNumDevices reports it, that GetProductString returns its serial, and that Open, Write, Read and Close work. After the peer disconnects and is closed, the device count should drop. Those tests pin down that the renamed helpers are still wired into the same paths.